Checking whether a material is still in use probes the per-period ledger and snapshot tables by material alone. With a long history, and with those tables now indexed by period first, that lookup stops being cheap. It should stay fast, and it must still count rows from both closed periods and the current one.

Today materialinuse builds one "select 1 as used from T where mid=?" for each of its fourteen tables. For imexsrglist, premsrglist and precyldb the new indexes lead with pid, so a lookup by mid alone can no longer seek. I plan to restrict those three tables to pid in every period, using everyperiod(): the pids in periodlist plus the periodid in currentpid. That keeps the lookup on the index and needs no separate mid-only index just for this check. The risk is a row whose pid is in neither set. The current period lives in currentpid, not in periodlist, so both parts of the union matter.

The test should pin down each case. Insert a period 7 into periodlist. For each row, with the material checked not in use first, put a closed-period row into imexsrglist, a current-period row into it through currentpid, and closed-period rows into premsrglist and precyldb. After each insert, materialinuse must report the material as in use.